Velmo keeps its settings and its material folder, including the modules that the update brings, next to the program. A fresh start creates qorMaterial and qorDraft beside the binary. That fails or scatters files when the program sits in a read-only or shared location. The settings file (VelmoSetting.json) and the material folder, where updated modules go under app/, should live in the user's data folder. That is $XDG_DATA_HOME/velmo, or ~/.local/share/velmo when the variable is unset. A clean run should write nothing beside the program, and the entry tests should check that.

The entry tests currently assume the material folder sits under the program directory. The clean-open test reads the saved settings from the temporary home's qorMaterial/VelmoSetting.json. The module-search test points the program directory at a temp dir with ModuleSetProgramDir and looks for qorView<n>.so files under qorMaterial/app/. It expects ViewPluginFindNewest to pick 1000, and ViewPluginLoad to fail with qor::kErrFailed because the file is not a real library. Once the material root moves to the user's data folder, both tests have to follow it.

For the clean-open test, I read the settings from .local/share/velmo/VelmoSetting.json under the fake home. That path is the fallback when XDG_DATA_HOME is unset, so the test probably relies on the child process seeing that variable unset; I still need to check how the test sets up the child's environment. I also want the test to show that nothing lands in the old place, so I assert that neither qorMaterial nor qorDraft exists under the home path. Those checks are what guard the behaviour rather than just the new path.

For the module search, the update path now writes modules into the material folder, which is the data folder. So instead of overriding the program directory, I set XDG_DATA_HOME to the temp dir and build the app directory as velmo/app/ beneath it. The newest-non-empty rule and the load failure stay as they are. I save the previous XDG_DATA_HOME first and put it back at the end so later tests see the same environment. One edge case is that when the variable was unset, restoring it sets it to an empty string rather than unsetting it. I should check whether the path code treats an empty value as unset, as the XDG spec asks.